Loading a raw bitmap record ("TLXBITMAPRAW") that declares a height of zero takes a looser path than one with rows. The per-row length the record announces is not checked against the bytes left in the record, and the row reader still sets up a row buffer of that announced size even though no rows follow. An empty bitmap should be held to the same limits as a non-empty one, so that a record announcing rows longer than itself is rejected whatever its height.

In LoadRawFromStream the stored row length comes from ComputeRowLen using width, the format's bit count and the alignment. It is then checked with `stored > r.remaining() / height`, but only when height is above zero, so a record with height 0 skips the check entirely. The alpha row length alphaStored is checked the same way. After that, ReadRows builds a std::vector<uint8_t> of storedLen bytes before it looks at the height. For an empty bitmap that means an allocation sized only by an unchecked field of the record, with no rows behind it. I want one bound for every height: divide by std::max(height, 1), which gives the old bound when height is positive and, at height 0, requires one announced row to fit in what remains of the record. This needs <algorithm>.

As a second guard, ReadRows returns true straight away when b.Height() is 0, so it never allocates a row buffer for a bitmap with no rows. I'm keeping both changes. The load-time check turns away a lying record, and the early return keeps the helper sound if some other caller reaches it with an empty bitmap. Tests should cover a zero-height record whose width gives a row longer than the remaining bytes, with and without the alpha flag, which must now fail. A plain valid empty bitmap should still load.